Clearing the depth buffer still rewrites every column of every row in the dirty band, even when a frame drew into only a few columns of those rows. The clear should touch only what actually differs from the target value, and it must stay exact whatever order clears and writes come in. The depth tests need updating so that they keep passing and check exactly what they did before. They also need a new test showing that a repeated clear restores both ends of a row's written span, because a slip at those edges would leave stale depths behind.

Right now clearDepth clamps dirtyTop and dirtyBottom to the screen. It then walks every word from the first band row to the last in blocks of 8, so each band row costs 40 blocks no matter how little was drawn. The dirty band shrinks the rows that get cleared, but it does nothing about columns. A biplane covering a small patch of a row still forces all 320 words of that row to be stored.

I want to track, for each row, the value it was last cleared to and an inclusive column extent written since then. The empty extent is SCREEN_WIDTH / -1. When a row is cleared to the same value again, only the blocks that the extent touches need storing; otherwise the row is cleared whole. The other option I considered is finer dirty tracking, such as a per-pixel bitmap. That would cost more bookkeeping than the stores it saves. A per-row span fits how the rasterizer writes, one span at a time, and it keeps the 8-word block loop intact.

The invariant puts a duty on every writer: the extent has to be widened before depthBuffer is touched. These tests write the buffer directly with std::fill, so under the new scheme they would leave extents that lie. Screen is a singleton shared across tests, so stale extents and row values from earlier tests carry over. Each test that fills the buffer by hand therefore has to declare the whole buffer written. That applies to FirstClearLeavesRow239, EmptyBandWritesNothing, BandBeyondTheScreenIsClamped and NarrowBandWritesWholeRowsOnly. Their expectations then stay exactly as they are, because a fully written row is cleared whole. The cloud scene tests, which also fill depths and pixels directly, need the same declaration. The cloud band test, which now depends on a row's extent, should set depths through a real clear plus per-column extents.

The edges are where the new path can go wrong. The first block is found with left & ~7. The count is (right >> 3) - (left >> 3) + 1, and it is zero when left > right. An off-by-one in either place would leave a stale depth at one end of the span. The new test clears every row to 5 by setting the band to 0..SCREEN_HEIGHT, which gives row 7 a known value and an empty extent regardless of earlier tests. It then widens row 7 twice, to 30..31 and then 12..30, so their union 12..31 also checks that widening only grows the extent. It puts 9 at columns 12 and 31 and clears row 7 to 5 again. Column 12 sits mid-block with a leftmost block starting at 8, and column 31 is the last word of the block ending at 31. Both must read back as 5.

The test shows one design choice, so I'll keep it: depthWritten takes row and column bounds that the caller guarantees are in range, and it does no clamping. The test passes only in-range values.

While I'm in this file, I'll wrap the two over-long linePoints expectations in MinorAxisStepsWhenErrorIsNotNegative across two lines each. The point lists stay the same, so the line tests are unaffected.